The "is there a display?" check and the "is a GL context current?" check are each written out by hand in several places: the error reporting, the video startup, the capture tool's environment setup and others. Each copy tests things slightly differently. There should be one shared answer for each question, so all callers behave the same.

In this error-reporting file, displayPresent reads DISPLAY and WAYLAND_DISPLAY with std::getenv. checkNativeError asks SDL_GL_GetCurrentContext directly before calling glGetError. The video startup code has its own isSet helper built on SDL_getenv, and it tests those same variables. The capture tool repeats the test a third time in prepareEnvironment. glContextIsCurrent already exists, declared in the Context header and defined in the window code. Because of that, GL-only files include Context.h just for one function. I'll move both helpers into a small shared Platform header, drop the local copies here, and have checkNativeError call glContextIsCurrent.

Other callers have to switch over too. initVideo still reads SDL_VIDEODRIVER itself and then defers to displayPresent. The capture tool calls Frontend::displayPresent. Files that only needed the context check include Platform.h instead of Context.h. One edge case: an empty DISPLAY or WAYLAND_DISPLAY must still count as no display, just as it does now. Tests should check that, and that checkNativeError returns false when no context is current.